Three resource tests use the ID 4242 as a "missing" resource: the skin-picture cache test, the CBitmap LoadBitmap test and the string-table test. That number probably now belongs to a real resource, or is about to. Once it does, these negative checks either fail or stop proving what they claim. The tests need a missing-resource ID that is actually free, so they go on checking that a lookup of an unknown ID comes back empty.

Three tests assume nothing is registered under 4242. LoadSkinPicture(4242, PictureType::Bitmap) is expected to return a null image. CBitmap::LoadBitmap(4242) is expected to fail and leave GetSafeHandle() null. LoadResString(4242) is expected to be empty. Each assertion is only as good as that assumption. If 4242 now lands on a real resource, probably a new bitmap or string in that numeric range, the bitmap and string checks break. Worse, a check could pass for the wrong reason, for example if 4242 became a PNG and no longer a Bitmap. The fix is to move all three to one unused ID, 4299. I still need to check the resource header and string table to confirm that nothing uses 4299 as a bitmap, PNG or string.

I'm not adding a named "invalid ID" constant. It would sit beside real IDs and might someday be allocated by mistake. A plain number that differs clearly from nearby IDs keeps each test readable. The positive assertions stay exactly as they are: the paint count, the shared constBits, the 40×22 bitmap size, the Chinese/English role texts and IDR_MAINFRAME as "Tavro". The PNG-versus-Bitmap distinction on IDB_SLIDER_TRACK also stays. All three negatives must use the same ID, so that the picture cache, the window layer and the string table agree on what "missing" means.